The page's WebAssembly only starts compiling once the browser has read the whole window, because every script sits at the end of the body. Startup should overlap the two: compiling should begin while the window is still being read, with the page's script policy unchanged.

PageHtml builds the whole page and leaves one marker, kScriptsMark, just before the closing body tag. The build step puts all of the program's inline scripts there and replaces kScriptHashesMark in the security policy with their hashes. So the fetch and compile of the WebAssembly cannot start until the parser reaches the end of the body. Moving every script into the head does not work: the program reaches for the window's elements, which do not exist there yet. I split the marker in two instead. A loader marker goes right after the style sheet, before the closing head tag, so the loader starts compiling early. A program marker stays after the window and the service-worker snippet.

The comment on the header has to describe both marks. The step that fills the marks, probably in another file, still needs a look. It must replace both marks and hash both scripts into the policy, or the browser will refuse one of them. A test should check three things: each mark appears exactly once, the loader mark comes before the opening body tag, and the program mark comes after the window's closing div. The hashes mark should still appear once.